Importing a video only works for .avi files. Any other extension is handed to the picture loader and fails, even when FFmpeg could read the file. A video larger than the maximum is refused outright. Every frame gets one fixed delay, so variable-rate material plays at the wrong pace. When a picture, image list or video fails, the user is not told why. A damaged video silently loses frames. I want any video FFmpeg can open to import, with oversized videos scaled down and timing that follows the stream. Failures should carry a readable reason, and partial or damaged imports should be reported and logged.

Right now `ImportFile` routes on the extension alone. "txt" is an image list, "avi" goes to `ImportVideo`, and everything else goes to `ImportPictureFrames`. `ImportVideo` refuses a video whose width or height exceeds the maximum with `TooLarge`. It computes a single delay from `Scale` and `Rate`, then walks indices 0 to `Length` calling `GetFrame(i)`. After `MaxMissingFrames` misses in a row, or at the end of the stream, it stops. It drops undecodable frames without a trace. The picture paths call `LoadFromFile` without asking for a reason. `ReadImageList` opens the file with a plain `QFile` and reads it line by line, with no bound on its size.

For routing, I'll classify by extension with `KindOfImport`. The image list goes to its own reader, the known picture extensions go to the picture loader, and everything else is tried as a video first. If `CAviReader::Open` does not recognise a container, I fall through to the picture loader, since the file may be a picture under an odd name. That lets mov, mkv, mp4 and the rest work without keeping a whitelist in sync with FFmpeg. The list of video extensions then only feeds the file dialog through `ImportPatterns`. The `VideoReport` field `recognised` tells "not a video" apart from "a video that failed".

For oversized videos I'd rather scale than refuse. `FitInside` keeps the aspect ratio within the maximum, and the reader is asked to output that size via `SetOutputSize` before `OpenDecoder`. `TooLarge` remains only when the fitted size drops below `MinSide`. For timing I switch to sequential `NextFrame` with `DeliveredTimes`. Where there are no timestamps, I fall back to the frame's index at the nominal rate, with rate 25 if it is zero. A frame is held until the next one's start is known, so its delay is the real gap between the two. Timestamps that go backwards are clamped to the held frame's start, so frames are never reordered. The last frame uses the stream's end time. If that end is a single tick past its start, as with Matroska's guessed durations, it borrows the previous interval instead.

There are several edge cases. A cancel must still flush the held frame, and it returns `Cancelled` with what was taken. If the frame limit is hit, `truncated` is set. Zero frames decoded is `DecodingFailed`, and it is logged with the decode error count. A 32-bit stream whose alpha is zero in every frame is meant to be opaque, so I OR the alpha bytes during conversion. If the result is zero, I rewrite the added frames with alpha 255, which matches how the image codecs treat such files. I set `endedEarly` only when the container's frame count is exact (`LengthExact`), because an estimate from the duration proves nothing.

Other parts have to move with this. The report struct and the reason field on `ImportOutcome` belong in the header. `CAviReader` needs an open-error text, output sizing, delivered times and index, a decode error counter and a flag for an exact length. `LoadFromFile` needs an optional reason out-parameter. `ImportFile` gains an optional error string built from the failing path and its reason. Image lists are read through `SafeFile::ReadAll`, capped at 16 MiB, and split on newlines by hand. The interactive messages probably append the reason in parentheses, and that still needs a look.

Tests should pin down several things. Non-avi containers must import. An oversized video must come out scaled with its aspect kept. Delays must follow variable timestamps, and the final frame's duration must be correct. An all-zero-alpha 32-bit video must come out opaque. A damaged stream must be reported as partial without failing. A non-video file with an unknown extension must still load as a picture. Failure messages must carry the decoder's reason.